The schedule code converts between the source enum and its text name ("infoseek", "yahoo", "jquants") through its own helpers, sourceName and sourceFromName. These should come from one shared place, and the helpers declared in the schedule header should go. What users see stays the same.

Today the schedule header declares sourceName and sourceFromName to map a ScheduleSource to "infoseek", "yahoo" or "jquants" and back. In this file, sourceText and SystemdSchedule::status use sourceName for the "source:" status line. Elsewhere, the scheduled run sets options.source with it, the schedule command parses --source through sourceFromName, and the "Scheduled update of …" message uses it too. I am taking those declarations out of the header, so every caller has to move to the shared sourceKindName and sourceKindFromName. The replacement is rename-only; I am not adding another wrapper around the old names.

This only holds if the shared names produce exactly the same strings. schedule.conf, the --source option and the run options all depend on that text. I still need to check where sourceKindName is declared and whether this file already includes that header. A test should check that each ScheduleSource round-trips through name and back unchanged, and that the status output still shows the same source word.